The sensor simulator's command handling lacks test coverage for a few protocol cases. Wanted: checks that a `reg /get` missing its finger id is rejected with CMDERR, that `kvc close 254` succeeds, and that a malformed `kvc` command reports an error. This catches regressions in these responses.

The data-driven test `simpleCommands` pairs a raw command with the exact reply the simulator sends. It already covers deleting a missing registration, image mode and an unknown command, which gets "=NO CMDERR\r\n". What it does not cover is a `reg /get` that has the user id but no finger id. It also skips the industrial PC `kvc` commands entirely. Their parsing could drift without any test failing.

I am adding three rows to `simpleCommands_data` and not writing a separate test function, because each case is one request with one exact reply. These are the expected replies. "reg /get 7" returns the generic CMDERR. "kvc close 254" returns "=OK ComServer\r\n". "kvc open 254" returns "=NO Error=1\r\n", which is an error code and not CMDERR. That last one matters. It fixes the fact that a known `kvc` verb with bad arguments fails differently from an unknown command. I should check the simulator's `kvc` and `reg /get` handling to confirm these replies, and to find out whether the handling needs changing to produce them.